The phase-difference 3 x 3 mean filter averages calibrated bad pixels (bad in depth) into their neighbours, which smears bad values into good pixels. It should leave those bad samples out of the windows they fall in. For that, the phase-difference step needs the bad-pixel flags the depth correction will use this frame.

Today the corrections wrapper offers only CRR_RunCorrectBP, which takes an image and corrects it in place. Nothing hands the bad-pixel class image to other modules. The phase-difference filter runs before that correction, so it has no way to know which pixels are bad. BP_CorrectBadPoints used to mix its checks, the one-time initialisation and the flag rebuild in with the correction itself. I am splitting those into a shared checkAndBuild. BP_PrepareFlagImg can then build the flags exactly as the correction would, without needing an image. A uiFlagImgVersion counter goes up on every rebuild, so the filter can rebuild its mask only when the flags change.

The wrapper follows the pattern of CRR_RunCorrectBP. It returns null when the BP buffer is not active. Otherwise it fills the inputs with CRR_SetCorrectInParasBP for IMAGE_TYPE_DEPTH. I use depth on purpose, because the mask means "bad in depth". It returns null when correction is off, the checks fail, or no flags exist. A test should confirm that the version changes after a rebuild, and that null comes back when correction is disabled.